Opening a Windows-31J file that uses a duplicate code, or a UTF-7 file with a run that isn't closed by "-", marks those lines as lossy. The editor then warns about loss when the file is saved in another encoding. The characters were read exactly, so such files should load without a lossy count, and saving them elsewhere should ask nothing.

Today `ReadLineConverted` checks whether each line's characters would be written back as the same bytes. It does this with the bytewise exactness table or a round trip through `fromWorking`. On any mismatch it sets `lossy = 1`. So a redundant ISO-2022-JP shift, an unterminated UTF-7 run, or a second code for a Windows-31J character all count as loss. The line keeps its bytes in a `LINEORIGIN`, and at save time any line with an origin is counted as lossy. Keeping the bytes is still right, because saving in the same encoding should round-trip byte for byte. What is wrong is only calling it loss. I'll record it separately instead: an other-form flag on the reader, carried into `LINEORIGIN`. `SaveTextFile` then skips lines whose origin is marked other-form when it counts lossy lines. The EBCDIC line feed becoming '?' stays a real loss.

The test for the editor context should pin down several things. Loading "\xED\x40\r\nB\x1B(B\n" at code page 932 gives `LOAD_MIXED` with `lossy` 0. Saving it as UTF-8 gives BOM plus the character's UTF-8 bytes, with the endings unchanged. UTF-7 "a+IKw\n" loads as `LOAD_OK` with no loss and saves cleanly to UTF-16 LE. The reader test also needs updating to expect the flag and a lossy count of 0 for these cases.